The server's own-address lookup repeats the same two-step work as other callers: get the local host name into a fixed buffer, then resolve it. Each caller does it by hand with its own buffer size. The duplication should go, so every caller reads name, error code and addresses from one place.

Today ZqServer::lookUpLocalAddresses declares an 80-byte hostName array, calls hostlookup::localHostName with an error out-parameter, and then calls hostlookup::addressesOf into a local vector. resolveIpInt in the config utilities does the same with a 256-byte buffer. The header is gaining a lookup that performs both steps and returns whether the name was found, the socket error, the name, whether the addresses were found, and the addresses. I can use it here with the named 80-byte size, so the buffer size that the documents and this lookup share lives in one constant.

The branches stay the same. A name failure traces the error code from the result. A failed address lookup traces the "Bad host lookup" line. Otherwise I walk the addresses up to kMaxPairs. The lookup is built on localHostName and addressesOf, so a scripted test host still drives it. A test should cover each branch: a name failure with its code, a resolve failure, and the cap at kMaxPairs.